Two problems with the HTX page reader. First, a small page file can inflate into millions of words or map areas. A page that includes a large file many times can do the same. Reading such a page currently takes gigabytes of memory. Reading should stop once a page grows beyond anything a real page needs, and the page should then be refused rather than shown. Normal pages, including large ones, must still read in full. Second, the about page has no way to show the version of the running build. Page text should be able to write `&version;`, in any letter case, and get the program's version.

Today readText walks the text and keeps appending items, links, boxes, map areas and word text to the TPageModel without any overall limit. Includes are capped by depth, by count (kMaxIncludes) and by included bytes (kMaxIncludedBytes, currently 64 MB). None of these caps limits what the page itself becomes. A run of "a " repeated enough times, or a map with hundreds of thousands of area tags, or ten includes of a 1 MB file, each produces an enormous model that layout and painting then multiply further.

I want one budget on the finished page rather than a separate cap per construct. That budget has two parts: a record count across every collection in the model, and a byte limit on page.text. The check goes at the top of the readText loop so both nesting and includes pass through it. Once it trips, a sticky m_overBudget flag makes every later call return immediately. Areas live inside the maps, so I'll count them with a separate m_areas counter instead of summing over every map each time. I'll set kMaxRecords to 200000, since shipped pages have a few thousand records. kMaxTextBytes will be 4 MB, and I'll lower kMaxIncludedBytes to 16 MB. Callers need to know the outcome, so overBudget() is exposed. readHtxPage will return false when the budget was exceeded, and the partial page stays in `page`. Callers of readHtxPage probably still need a look so they refuse to show a page when it returns false.

The check runs once per loop step, not once per appended record. That means a single word or one included chunk can push past the limit before reading stops. The test therefore allows up to kMaxRecords + 1 items and a text slack of one included file plus one byte. It should cover the three shapes: words, areas and wide includes. It also needs a negative case, where a quarter of the word input stays within budget.

For the version, readWord already resolves `&name;` entities. I'll check the name case-insensitively against "VERSION" before the usual entity lookup and append zek::programVersion(). The test should confirm that `&version;` and `&VERSION;` both produce the version string, and that the version string is not empty.